The time-based plot channel and the XY plot channel each carry their own copy of the same OPC plumbing. Each registers the same ten OPC published properties with the same defaults. Each has its own group-update handler that turns the two item values into a point. Each has its own auto-connect step on insert that swallows an unreachable server. The copies have to be kept in step by hand, and a fix in one can silently miss the other. Both channel kinds should get these behaviours from one shared place, with no change in what users see or stream.

Right now TgPlotChannel and TgXYPlotChannel both derive from TgPlotChannelCustom and TgPlotChannelOPC. Both do the same three things. Their class registration lists OPCComputerName through OPCAutoConnect, with UpdateRate defaulting to 500 and AutoConnect to true. Each defines an OPCGroupUpdate that calls OPCGroupValues and then AddXY. Each DoInsert checks OPCItem(0)->AutoConnect(), calls OPCActivate, and catches EKvError so a dead server does not stop the plot loading. The mixin receives a std::function callback built from a lambda over `this`, only so that it can reach back into the channel's AddXY.

The cleaner shape is for the mixin to hold a reference to the TgPlotChannelCustom it belongs to. Then it can own OPCGroupUpdate itself, calling gChannelVariantNumber on both items and then FOPCChannel.AddXY. OPCGroupValues goes away. A shared OPCAutoActivate keeps the same try/catch. For OPCAutoActivate to call each channel's own OPCActivate, the mixin needs that as a virtual, and both channel headers mark OPCActivate override. I would rather do that than keep two copies. The shared property registration becomes gPublishChannelOPC(b). TgPlotChannel keeps OPCGroupName and OPCXValueSource registered on its own, before and after the shared call, since those are specific to it.

One thing to watch is lifetime. The mixin is constructed with *this while the channel is still being built. That is fine as long as only the reference is stored and AddXY is not called until a group update fires. The XY destructor comment already says the OPC link goes before the channel base, so the reference stays valid while it is in use. Property order matters for streaming. I need to keep OPCGroupName ahead of the shared block and OPCXValueSource after it on the time channel.

In the same pass I am folding the XY channel's clip-to-axes drawing into a shared DrawClippedToAxes helper on the base class. The test should check it for both channel kinds. With ClipToAxes set and a data view, a marker at the X axis end is cut at the axis edge. The plot's own clip, its data view widened by a pixel, must be restored afterwards. A fill inside that clip but outside the axes should land, and a fill outside it should not.